The WAV reader carries its own hand-written decoders for linear PCM and Microsoft ADPCM. MP3 in WAV already goes through an established library. I'd like PCM and ADPCM to go through a maintained library too, so we stop owning codec arithmetic.

Everything the RIFF walker decides today must stay the walker's decision. Short last ADPCM blocks, and blocks that declare fewer samples than they could hold, must still yield exactly their samples. ADPCM tables whose standard coefficient pairs have been altered should be reported as unsupported. A block that names a predictor the decoder cannot honour should fail to decode rather than play wrong audio.

Today `decodeImage` sends MPEG Layer-3 to libmpg123 and handles the other two formats itself. `decodePcm` expands 8-bit unsigned samples around 128 and copies 16-bit little-endian words. `decodeAdpcm` runs the block headers through `AdpcmChannel`. That class has its own adaptation table, clamps the step between 16 and 1 << 24, and predicts with whatever coefficient table the "fmt " extension carries. It works, but it is codec code we maintain and test by hand. I want libsndfile to do the decoding. The bounded walker and `checkFormat` stay the only judges of whether an image is acceptable.

I won't hand libsndfile the image itself. It would parse the RIFF chunks on its own and could accept or reject what the walker decided differently. Instead I feed it through `sf_open_virtual` a stream built from parts. The first part is a plain header written from the already-checked `WavInfo` fields: 16 bytes of "fmt " for PCM, or the ADPCM extension with the seven standard pairs. The payload follows, then zeros up to a whole number of blocks. The read callback serves header bytes, then payload bytes, then zeros. The write callback refuses. Seek clamps to the stream length. So libsndfile never sees another chunk or any byte outside the payload.

ADPCM brings two constraints. libsndfile predicts only with the seven standard pairs, which the format puts first in every table. So `readAdpcmSetup` stops storing coefficients. It compares the file's first min(count, 7) pairs against `kStandardCoefficients` and returns `Unsupported` on any difference. It records how many predictor indices are allowed. A table with an eighth pair is still fine, as long as no block uses it. For that, before opening, I scan each block's per-channel predictor bytes and fail with `DecodeFailed` on any index at or above that count, because libsndfile would otherwise quietly predict with the first pair. The second constraint is that libsndfile wants samples per block equal to what a full block holds. I write the full-block figure into the header and trim afterwards, keeping `samplesPerBlock` frames from each block.

The trimming also covers the edges. A tail of at least one header (7 bytes per channel) counts as one more block, zero-padded to `blockAlign`. I keep min(samplesPerBlock, adpcmSamplesIn(tail)) frames from it. A tail shorter than the header is dropped. For PCM a block is a frame, and trailing bytes short of a frame are ignored, as `payload.size() / blockAlign` already did. I also guard the rest of the decode. The read must return exactly blocks × fullBlock frames, and the channel count libsndfile reports must match ours; otherwise the result is `DecodeFailed`. A failed open records its error in libsndfile's globals, so I serialise opens behind a static mutex. Reads happen outside the lock.

Beyond the function itself, `decodeImage` shrinks to a call, and the new function sets `channels` and `sampleRate`. The `WavError::Unsupported` comment in the header should mention the altered coefficient table. The build has to find and link sndfile, which still needs a look. `kAdpcmHeaderBytes` replaces the scattered 7s.

Tests should pin behaviour against the decoded fixture rather than the old implementation. Cutting the mono ADPCM payload to ten blocks plus 107 bytes must give ten blocks of 1012 samples plus 202. A 6-byte tail must add nothing. Setting samples per block to 1000 must keep the first 1000 of each 1012. An eighth coefficient pair must decode identically until a block names predictor 7, which must then be `DecodeFailed`. Altering a standard pair must give `Unsupported`. The existing damaged-copy test must keep passing under the sanitizers, since the padded virtual stream is new surface for out-of-bounds reads.